Deleting or activating a category or product in the category/product tree assumes nothing changes between the question and the write. A second client can act meanwhile. It can give a category a sub-category or a product, reactivate a product, or open a transaction with it. A write can also be refused or match no row. When that happens, the data can end up inconsistent: orphaned children, or a kept product that has lost its details. The user can also get no word about it. The delete should simply not happen, the reason should be told, and the tree should show the real rows.

The delete path in the tree form asks the user for confirmation through the prompt and then writes. The existing tests already cover a category or product that is refused up front, for example "Product "Mansion" was not deleted: it is active, in an open transaction or no longer yours." They do not cover state that changes while the question is open. The prompt helper's OnQuestion hook lets me simulate exactly that window. I still need to confirm how the delete statements are phrased. My guess is that the checks run before the question and the writes after it. If so, the writes probably trust those earlier checks.

For a category, the danger is removing a row that has just gained a child. I want the DELETE itself to carry the condition: no sub-categories and no products. Then whatever another client did before the statement runs is judged at write time. If the statement matches nothing, I tell the user "Category "Old" was not deleted: it holds sub-categories or products now, or it is gone." A second query first would only narrow the window, not close it. The test seeds either a product or a sub-category named "Newcomer" under Old from within OnQuestion. It then checks that Old survives, that the child still points at old, that UnsoundPaths reports nothing, and that ChildrenOf("Old") lists Newcomer. That last check means the tree is reloaded after the refusal, not left stale.

For a product, the order of writes matters more. The detail rows in product_images, product_details and owner_details must go only if the product row itself is deleted. So the guarded product DELETE (inactive, no open transaction, still the user's) has to decide first. The details follow only when it matched a row, ideally inside one transaction. The data rows cover both active=1 and transaction_executed=1, because those are the two ways a product is "taken back". The test inserts one row into each detail table and expects each count to stay at exactly 1 afterwards. The Mansion node must stay in the tree.

Activate has the same gap. An UPDATE that fails or hits zero rows should not pass silently. Failures should go through the same "The change could not be saved.\n\n…\n\nPlease try again." framing the contacts form now uses. For a refused write, the inner text is FailingWrites::message. For a vanished category it is "The category %1 no longer exists." with the id filled in. For a vanished product it is "Product "Mansion" no longer exists or is no longer yours." In both failure cases the rows must be unchanged, so the test snapshots Rows() before the trigger and compares after.

For the refused case I use FailingWrites scoped to UPDATE on the one id (OLD.id=…). A blanket trigger could catch unrelated writes the form makes. For the gone case I delete the row directly after selecting it, so the selection still points at a stale node. The test holds the FailingWrites in a unique_ptr so it lives only for the refused rows.

Beyond the form code, the shared failure-message formatting probably has to be reachable from this form. Whatever path-maintenance code runs on delete still needs a look, so that it runs only after a real removal. The category case is opened as user 1 and the product case as ana, matching the existing fixtures. In the delete tests the prompt's last text is what gets asserted, so earlier prompts such as the confirmation do not interfere.